When no client can be installed or started, for example because an admin tool left ~/.Korvane owned by root, the launcher should tell the user plainly and keep that message on screen until they close it. The run should then end with a non-zero exit code so callers know it failed. We also want an end-to-end test on Xvfb that covers this path: message shown, waiting for the user, closed with Return, failure exit code, nothing installed. The stress runner needs to treat such a waiting run as a known outcome, not as a hang.

The launcher hands its work to a worker on a Qt thread, named "HandlerThread" after its class. Our end-to-end helpers only know how to wait for the launcher process to exit. Once the worker finishes without starting a client, the process is meant to sit in its event loop showing a message and then exit with kNoClientExitCode once the user closes it. To a plain WaitFor, that wait looks exactly like a hang. So the tests need a way to tell "the worker is done and the process waits on the user" apart from "still busy" and from "timed out".

I won't guess with a fixed sleep. WaitForLauncher instead polls /proc. If the HandlerThread task exists, or the main thread's wchan doesn't mention poll, the run counts as busy. If the main thread has sat in poll with no worker thread for more than 500 ms, it returns WaitsOnTheUser. Watching the thread itself is better than watching stderr or the screen, because it doesn't depend on logging or on window timing. One edge case: before the worker thread starts, the event loop isn't running yet. The comment in WaitForLauncher relies on this, saying an idle loop without that thread has finished the run.

The window test builds the failing setup directly. testsupport::MakeDirs creates home/.Korvane, and the test's own comment notes it is root's, mode 0755. It runs the built launcher under Xvfb with a C.UTF-8 locale and requires WaitsOnTheUser within 30 s. Since there is no log folder, it checks that stderr carries "no client could be started, telling the user". It then finds the "Korvane Client" window and takes a screenshot with import. After one second it checks the process is still alive, which proves the message doesn't dismiss itself. Finally it focuses the window and sends Return with xdotool. The test then requires exit within 10 s with kNoClientExitCode and no Korvane.app under ~/.Korvane. The test needs xdotool and import to be installed, and it asserts that up front.

The stress runner also has to switch to WaitForLauncher. A "told" run is closed with SIGTERM, the way a logout would close it, and it is left out of the mean run time. It is a violation only if a korvane-ui binary is actually installed. The printout names the new outcome. The launcher header itself gains TellNoClient, the message pointer, and the worker's ClientStarted and UpgradeFailed flags.